The app ignores the desktop's dark or light preference. Someone with a dark desktop still gets light windows, and the chart's grid, axis text and series colours are fixed values that do not suit a dark theme. The app should follow the desktop's colour scheme from startup onward, and the chart should stay readable in either style.

At the moment on_activate picks the renderer with prefer_cairo_over_software_gl and then builds the main window, but it never tells GTK which colour scheme the desktop wants, so the default settings stay light. I want to hook the default GtkSettings up to the desktop preference, and doing it needs the session bus, which I take from the GApplication's D-Bus connection. That connection can probably be null when the app is not registered on a bus, so the helper has to cope with that and do nothing. The call belongs right after the renderer choice and before any window exists, so no window is styled light and then restyled at startup.

The helper should also react when the preference changes while the app is running, not only read it once. Its code still needs a look. The chart can no longer hardcode its greys. Its colours will come from the widget's style context: text luminance above 0.5 means the dark style, grid and frame lines are drawn from the text colour at reduced alpha, and the series colours are lightened. A test should check that a light text colour produces the dark plot style, and that switching the scheme restyles windows that are already open.